Stopping a recording from the Help menu freezes the main window. While the rest of the recording is written out and the file flushed to disk, the GUI thread is blocked. That wait should happen without hanging the window, and the same stop should still work when no window exists.

Right now record_stop calls recorder_stop directly on the calling thread. When the user picks the Help menu item during a recording, on_triggered runs on the GUI thread, so draining the queue and flushing the file block the event loop. A large backlog or a slow disk then shows up as a frozen window. The existing ui_await helper already runs work off the GUI thread while a window waits, so I want record_stop to use it when it is given a widget.

I give record_stop an optional QWidget* that defaults to nullptr in the header. That keeps callers without a window, probably the --record path or shutdown, on the plain synchronous recorder_stop. on_triggered passes owner. I also need a forward declaration of QWidget in the header.

After the wait, update_action and show_note have to look up the action and note afresh instead of holding pointers from before, because the window may have changed during the wait. The recorder_active guard still returns 0 early.

A test should check two things. First, that stopping with a window returns the same error code as before. Second, that the "Recording saved to" note and the menu action are updated once the wait ends.